When a libusb call or bulk-in transfer fails on an open device, the backend only logs the failure at debug level and returns FT_IO_ERROR. It keeps no reason a user can see. A refused access in particular should point people at the udev rule, the same way a failed open already does.

Today the header declares how a USB device is presented as D2XX devices, the open-failure mapping and permission_message, which builds its "No permission to open USB device" text with the udev rule hint written inline. The device code handles a libftdi failure through a free function, failed, which logs and returns a status. A libusb failure, such as restarting the bulk-in transfers, is logged with libusb_error_name and then dropped. So the caller gets FT_IO_ERROR and nothing to explain it. I want each open interface to keep the reason for its last failure. That means libusb codes need a readable form, and that form belongs in this facts-only mapping header, not next to the USB traffic.

I'll add libusb_reason(int code) here. It gives libusb's name for the code, prefixed with "libusb: ". When the code is LIBUSB_ERROR_ACCESS it also appends the udev hint. I'll pull the hint out into one constant so it matches permission_message. A test should check that the ACCESS case carries the hint text and that other codes, for example a timeout, only name the error.